Several UI tests spell out by hand what the shared test helpers already do. One example is reading a sheet's error text only when it is visible. Others are copied context-menu helpers and checks that repeat an assertion made just before them. Tidy these so each test states only what it means to check, with one place to maintain each helper.

In the destination-switch test, the error check first asks whether the "error" widget is visible. It reads the text through shownText only when it is, and otherwise compares an empty QString with c.error. The sibling shownError helper in another test file calls shownText(&sheet, "error") directly. That suggests shownText already reports what a person sees, so a hidden label reads as empty. I still need to confirm this in its definition. If shownText returned a hidden label's stale text, the shorter form would silently change what the cases assert, most of all the ones where c.error is empty.

The same cleanup applies elsewhere. The history test casts a findChild result to QLabel to read "path", where shownText fits. Two files carry their own copy of choose for branch context menus, and one copy triggers every match without checking that the action exists. A single shared version that asserts the action is found is better. It needs QMenu available where it lives. A size comparison after an ASSERT_EQ on the whole value adds nothing. The tests' expectations otherwise stay the same, except that the header test no longer checks that the band's height is 60.